Identifiers across the simulator are written in two styles. Some helpers already use snake_case, such as parse_line_options, while the rest use camelCase or PascalCase, for example parseOptions, intOption, MemoryPattern, withCrc, RtuSlave::extractFrames and the test slots. The mix makes the code harder to read and to grep, and every new function raises the question of which style to follow. I want one consistent snake_case style for functions, variables, members and constants in the sources and tests. Behaviour, command-line option names and messages must not change.

The options file mixes two styles. Its internal helpers shareOption, intOption and addOptions are camelCase, the public entry point parseOptions is too, and the constant MemoryPattern is PascalCase. Yet parse_line_options in the same anonymous namespace is already snake_case. The Options struct fields follow the same mix: ignoredWrite and garbageMs next to mbtcp_port, and faults.splitPauseMs, delayMs and exceptionCode next to pacing.turnaround_ms. The protocol side has the same problem with withCrc, crcOk, parseAddressList and RtuSlave's feed(nowMs), poll, expectedLength, extractFrames, skipByte, flushSkipped, m_lastByteMs and SilenceMs. The snake_case names already present suggest that style is where the code is heading, so I'm converting everything to it rather than going the other way.

The rename is mechanical: share_option, int_option, add_options, parse_options, memory_pattern, parse_address_list, with_crc, crc_ok, expected_length, extract_frames, skip_byte, flush_skipped, m_last_byte_ms and silence_ms. Locals like okFirst and okLast become ok_first and ok_last, and nowMs becomes now_ms. I'm keeping the m_ prefix on members because it is the existing convention and still reads fine. Qt's own API (isSet, value, toLong, positionalArguments) stays as it is, since it isn't ours to rename. The class name RtuSlave and types like Options, Faults and Pacing also keep PascalCase, because types and functions staying visually distinct is the usual split.

One field gets a new name, not just a case change: Options::link becomes symlink. The word link alone is vague. From the error about --link belonging to the pseudoterminal, the value is probably the path of a symlink to the pty, so symlink says what the string holds. Because the field name no longer matches the option, I'm putting a "// --link" comment next to it in the struct. The option itself still reads from p.value("link"), so users see no change.

Everything visible to users has to stay byte-identical. That covers option names, the bounds passed to int_option (300..4000000 for baud, 257..270 for ignore-write, 1..255 for exception, and the rest), every Russian message, and the {address} placeholder text. A few calls get longer after the rename and may need rewrapping by the formatter, for example the --memory fail call and one QCOMPARE in the tests. That is only layout. Since this is a rename, every caller must follow, which means the header's extern declaration and parse_options prototype, main or wherever parseOptions and MemoryPattern are used, the faults and pacing code that reads splitPauseMs and the others, and the tests. I still need to grep the rest of the project for uses I haven't touched yet.

The tests need care. Helpers like readParams, writeParams, crcGood and DefaultPoll are easy to rename, and exchange now refers to RtuSlave::silence_ms. The private slots are renamed too. QTest pairs a data function with its test by the exact suffix "_data", so readParameterMemory_data has to become read_parameter_memory_data at the same moment read_parameter_memory is renamed. Otherwise the test probably runs without its rows or fails to find its data. I'll check each _data pair.

No new test is needed. The point is that the existing suite compiles and passes unchanged in behaviour, and that the number of test cases and data rows stays the same after the slot renames. A quick manual run is worth doing too. Passing --link together with --device should still fail with the same message. Several addresses with a --memory lacking {address} should still be rejected. A seed given with --seed should still reproduce the same values.